Cached look-up values in a user's document are served as long as the commands and the sender's own directory entry are unchanged. A value computed by looking things up in other databases, or in other people's directory entries, keeps being served after those databases change, so users see stale results until the view is rebuilt for some other reason. The cache should notice when any database a kept value depended on has been modified since the value was read, and treat the document as out of date. The directory counts as such a database whenever someone else's entry was read.

Today this file stores and parses a person stamp, which is the sender's directory entry identity and modification time, as hex text. It also reads the stamp back, so the lookup cache can check `PersonIsCurrent`. Nothing records which other databases an expansion touched. `PopulateLookupCache` therefore only knows about the commands digest and the person stamp, and a value drawn from another database is trusted indefinitely.

I want each kept value tied to the databases it read, with each database's modification time taken before the look-ups. On populate, any mismatch should mark the document stale. In this file that means a small record of a path plus a TIMEDATE, and a text form for storing a list of them in an item. That form is one line per database: 16 hex digits for the time, a space, then the path. I use newline as the separator because a path can contain spaces but not a line break, and putting the path last lets it keep its spaces. The time formatting mirrors the person stamp's hex form. I also need a helper that opens a database by path and asks `NSFDbModifiedTime`. A `DatabaseGuard` closes the handle on every exit.

The alternative suggested by the existing code would be to re-run the look-ups on every populate. That defeats the cache. Comparing modification times is cheap, apart from the scan cost of `NSFDbModifiedTime`. For that reason the lookup cache should keep a one-second per-process memo of each database's modification time. On the building side, a database whose modification time is at or after the moment the look-ups began can't be trusted, so that value shouldn't be kept. The expansion dependence tracker needs to record database paths and directory keys so the builder knows what to stamp.

Parsing has to be strict. An empty string is a valid empty list. Any line shorter than 18 characters, without a space at position 16, or with a time that isn't 16 hex digits fails the whole parse. A failed parse, like a missing item, counts as stale. Tests should round-trip several stamps, including paths with spaces, and check that an empty list round-trips. They should reject a truncated line, a missing separator and non-hex digits, and accept input with no trailing newline. A further test should confirm that a database changed after building makes `PopulateLookupCache` report stale.